The explore window gathers facts about the tracked runs itself, under the lock. It works out which reference ended early and why, and it measures the world box for fitting a view. The runs' container should answer these questions directly, so that the window and other callers such as the probe stop reimplementing them.

Today the window's caption code takes the tracks' lock, calls referenceShare(), and walks runs() to find the first reference that ended and read its endReason. fitView keeps its own none flag and Range pair, filled under the same lock. That is run knowledge spread into window code. I'm moving it into Tracks. referenceEnd() returns the first ended reference's reason, or an empty string when none ended. bounds(ViewKind) collects x and y over every run from curveBounds and returns nullopt while either range is empty, so fitView keeps its "nothing yet: leave the view as it is" behaviour. Both read m_runs, so callers must hold lock(), the same as for referenceShare. The comments will say so.

The header needs ViewKind and WorldRect. I'll move ViewKind out of the render header into its own header so that tracks.h does not pull in the renderer. Tests should pin down three things. An empty run list gives nullopt and an empty string. The first ended reference wins. The returned rect orders top/bottom as y.hi/y.lo.